When tavo transforms a file in place, the file's modification time changes to the moment of the run. This confuses backup tools, build systems and anyone who sorts files by date. Users want a way to keep the file's original modification time after a run, however the run ends, on both POSIX systems and Windows. There is also no way to read a whole input in one go from a path, a pipe, a device, or standard input given as "-".

Today the FileSystem interface can open, size, reserve, flush and close a file, but it cannot read or set the file's modification time. Every in-place write therefore leaves the time of the run on the file. ForwardingFiles only passes on what the interface declares, so anything new has to be added in both places. I plan a small FileTime value holding seconds since 1970 and nanoseconds, and a virtual pair, modified and set_modified. Their defaults return false, so a file system that cannot do this, such as a test double, simply leaves the time alone.

The pair takes the open File handle and not a path. That way transform can read the time right after it opens the file and put it back just before close, after the last write, on whichever path the run ends. On POSIX this maps to fstat and futimens with UTIME_OMIT, so the access time stays as the run left it. On Windows it maps to GetFileTime and SetFileTime, converting from 100 ns ticks since 1601. A failed set_modified fails nothing, and it is not flushed. FileTime stays plain integers so the caller never sees the system's types.

For reading whole inputs I also need a free function that takes a path and reads to end of file. It should treat "-" as standard input, retry on EINTR, and not close stdin. Tests should pin down that the time survives an ok run, an interrupted run and a resumed run, and that a file system lacking support still runs.